The filter ring cache is meant to stay within its memory limit, but a ring that grows from frame to frame can hold the old and new blocks at once, or keep spare capacity beyond the limit. Memory an instance keeps should stay within the limit, and the comment should say so.

Today `Prepare` calls `coverage_.resize(total)`. When the vector grows, the old contents are kept, so the new block is allocated while the old one is still alive. The growth policy can also leave capacity well above the size. `ShadeFrame` then decides whether mode normal keeps its opaque blend by checking `coverage_.size()` against the limit divided by the two per-pixel costs. That ignores capacity, so the real footprint can pass `FILTER_CACHE_LIMIT_BYTES`.

The old values are never wanted, so I release the old block first and then reserve the count plus a quarter to spare, capped at the budget. Reserving exactly would reallocate on every frame of a growing ring. The opaque budget becomes whatever the coverage capacity leaves. The spare uses `most - count`, so I need to confirm that `Prepare`'s earlier checks keep `total` within `most`. On the opaque side, `use_opaque` already requires the size to fit. I am rewording the limit comment so it covers the whole instance, apart from 32 bytes a row, probably the per-row records. A test should grow a ring frame by frame and check that the combined capacities stay within the limit.